Parts of the source and test code are formatted by hand and don't match one another: some lines run far past the usual width, namespace-closing comments use one space instead of two, and continuation lines are aligned unevenly. The code should match the project's consistent formatting style, so that diffs stay clean and the formatter leaves it alone.

In fillSampleLists the call to lists.basicWorkers.setRow packs all five row values into a long line with a hand-chosen continuation. The closing brace of the anonymous namespace carries the comment "} // namespace" with one space. Neither breaks anything, but the tests next to this file show the same drift, so this looks like a formatting pass, probably by the project's formatter, and not an edit of this file alone. Here I break the row list into one element per line, aligned after the opening brace, and write the closing comment as "}  // namespace" with two spaces.

Nothing about behaviour changes. The same strings go into the same row, and i + 1 is still the index. Wrapping fixes of their own, breaking after the opening parenthesis instead of one element per line, and the same namespace-comment fix are needed in the settings-form, master-list and settings-safety tests. A build plus the existing tests is enough to check it. A formatter run in check mode should then find nothing left to change in these files.